Zu_QueryKindTag guesses the database kind by searching the connection string for loose substrings such as "POST", "ACCESS" and "EXCEL". An SQLite file path containing "postgres" is reported as PostgreSQL, for example. It should return the same kind the connection layer decides on for that string, and its header comment should say what the tags now mean.

Right now Zu_QueryKindTag uppercases either the connection's string or the dataset's own string and walks through substring checks. "POST" gives 1, "SQLOLEDB" gives 2, "ACCESS" gives 3, "EXCEL" gives 4, "MSDAORA" gives 5, and anything else gives 0. That logic disagrees with how the string is actually mapped to a backend. A path like /tmp/postgres.db under an SQLite provider gets tagged PostgreSQL. SQLNCLI and MSOLEDBSQL are missed for SQL Server, and ACE providers are missed for Access. DBTypeOf and TableListStatement each carry a similar ad-hoc copy. I want one shared classification taken from the same provider and driver decisions DbMapConnectionString uses, exposed as DbKindOf and as connection->kind(). Zu_QueryKindTag then switches on that kind.

Tags 4 and 5 go away. MSDAORA becomes plain Oracle, so it returns 0, and spreadsheet sources have no kind of their own. Callers that compared against 4 or 5 still need checking. The header comment has to change to say the tag comes from the connection's kind, or from the dataset's own string when there is no connection, and that Oracle, SQLite and other kinds all map to 0. Tests should pin the kind for an SQLite path that mentions postgres, for ODBC sources to PostgreSQL, SQLite and other products, and for empty and unmapped strings. They should also check that DbKindOf and connection.kind() agree.